Several tests need the first overflow page of a spilled row's record, and each one repeats the same block: seek the row, read its leaf, decode the cell, check it spills, then read the chain head. The copies should become one shared lookup, so that the tests stay short and consistent with each other.

In the GroupMemo damage test, I seek key 20 with a cursor and, when `chain` is set, read the leaf at `at->leaf`. I pull the cell at `at->index` with `leaf_cell`, assert that its key is 20 and that it overflows, and then `read_u32_at` the payload offset to find the first chain page. The same sequence sits in the DamagedChain delete test and in the IndexLookup limit test (for key 2915). I'm putting it in one helper, `testing::first_overflow_page(pager, root, key)`, in a shared test header, and calling it from all three tests. The callers keep their `ASSERT_TRUE` on the optional it returns.

In this test I still need the cursor, because `damaged_page` defaults to `at->leaf` when there is no chain. So only the leaf-and-cell decoding goes, and the helper seeks again from `c.table_roots.at("t")`. That extra seek is harmless. The helper must return an empty optional when the seek fails, when the cell key does not match, or when the cell does not spill. Otherwise the checks that each caller used to make inline would be silently lost.